Saving settings breaks on files that players edit by hand or keep elsewhere. A settings file whose lines end in carriage returns alone cannot be saved at all, because it reads as one over-long line. When one value is rewritten, lines with mixed endings come out changed. A settings file that is a symbolic link (for example, into a dotfiles folder) is replaced by a plain file, so the link is lost. Leftover temporary files from interrupted saves stay in the directory. If the file cannot be created on the first run, nothing is said. The save-failure message also does not tell the player what was kept or what happens to the choice.

Today `split_lines` cuts only at '\n', and `parse_line` and `set_config_value` each strip a trailing '\r' by hand. A file that ends its lines with '\r' alone is therefore a single line. `read_config_text` opens it with `file_read::kMaxLineBytes`, and if that cap is hit it returns `ConfigRead::Cut`. `store_setting` then refuses to replace a file it could not read whole, so such a file can never be saved. Rewriting also normalises endings: every line gets "\n" except a missing final one, and a '\r' is kept only where it sat just before a '\n'.

My fix is to make `split_lines` split on any of "\r\n", "\r" or "\n" and, when asked, record each line's own ending, with an empty ending for a last line that has none. `parse_line` and the comment handling then no longer need to strip '\r'. `set_config_value` rebuilds the text as each line plus its recorded ending, so the rewrite only touches the value. A new key that is appended takes the ending of the last line that had one, or "\n" if no line did. If the text ends without a line ending, that same ending is put in front of the new key. I drop the per-line cap in `read_config_text` rather than raise it. The whole-file cap (`kMaxBytes`, 1 MiB) already bounds what is read, and a CR-only file is exactly one long line to the line cap. The `line_too_long` branch goes away with it.

Symbolic links need changing too. `rename` over `path` replaces the link itself, which is why the link disappears. The same `write_all`/`replace_file` pair also exists in the preferences code, so I move it into a shared `util/atomic_write` helper instead of fixing it in two places. That helper writes through a link to the file it ends at, and `link_end` reports that final file. `store_setting` checks `link_end(path, &reason)` first and fails with its reason when the link cannot be followed. That check comes before reading, so a broken or looping link is reported instead of being overwritten. `directory_write_problem` also uses the shared `write_all`.

First-run creation moves out of `player_settings` into a new `prepare_settings_file`. It first clears stale temporaries next to the file; the age rule that used to live in the preferences code probably belongs in the shared helper now. If the file is missing, it writes the defaults. If that fails and the directory itself cannot be written, I say nothing, since the start-up `settings_place_problem` check already reports that once for both files. Any other failure goes to stderr and to `post_settings_notice`, saying that defaults are used and that in-game choices last only for this run.

`remember_choice` now names the failed line as "key = value". It shows the path with its link target through `file_as_shown`, and uses `what_was_kept` to say whether the old file still holds its settings or no file was made. A failed write never touches the old file, so checking whether the file exists is enough. Because the messages now say this themselves, "so it is left as it is" is dropped from the read failure text.

Tests should cover these cases:
- Rewriting a key in CR-only, CRLF and mixed files, and checking that every other byte is unchanged.
- Appending a key to a file with no final newline, which should pick up the last line's ending.
- Appending a key to empty text, which should get "\n".
- A "key =#note" line still getting its space.
- A CR-only file larger than the old line cap but under `kMaxBytes` reading as `Whole`.
- Saving through a symbolic link, which should leave the link in place and update its target.